The agent tools cannot follow a console. Each read hands back whatever is buffered, with no cursor, no search and no bound on size. An agent cannot wait for a message without polling. When evaluate gets a promise, it returns the Promise object rather than its value. Agents need several things: to read only what is new since their last read, to filter by a regular expression, to block until a matching message arrives or a timeout passes, to await a promise's outcome, and to get answers that stay within a size limit on noisy pages. A sixth tool, wait_for_console, belongs with these.

The dispatcher currently answers the JSON-RPC methods and five tools over a hub connected to a fake simulator and a device. The integration test elsewhere only checks that there are five tools. An agent that wants to watch a webview therefore has to reread the whole console each time and work out for itself what is new. A chatty page can produce an answer of any size. An expression that returns a promise gives the agent a useless description, when what it wants is the settled value.

The reads need a cursor. read_console takes `since` and `limit` and ends its text with "next since: N", which the agent passes back next time. A cursor larger than the hub's lastSequence probably comes from an earlier run of the program, so it should read from the start and not return nothing forever. A new wait_for_console tool blocks until a match arrives. Its timeout is not an error: it answers "No matching message within 1 s." and is not flagged as one. evaluate awaits promises through the promiseObjectId the device hands back. A rejection is flagged as an error, a promise that never settles times out with "Timed out waiting for a result", and a non-awaited call still returns "Promise". Long answers go through one helper, Tools::fit. It drops the oldest lines first, says how many it dropped in a leading bracket, and cuts an oversized line with an ellipsis, all within Tools::kAnswerLimit and with the cursor tail kept.

I could test all of this through the in-process call helper, as the rest of the file does. But the things that matter for following a console are cursors surviving between calls, a long wait not tripping the client's own timeout, and promise waits. Those depend on how a real client drives the endpoint. So I start an MCPServer on a free port: I probe with a QTcpServer, close it, and pass the port to overridePort. Then I run the official SDK client under node against it with a follow script. The test fails outright if node or the SDK is missing, and points to scripts/setup. That setup step, the script and the TAVOLIN_SDK_DIR define still need adding. The tool-list check in the other test becomes an exact, ordered list of six names.

The fake phone drives the scenario. A ticker sends "tick N" every 100 ms, and the script's three polls must together contain every tick exactly once, in order, with the second and third each bringing something new. A regex search must return the first three ticks, and "(" must come back as an "Invalid regular expression /(/" error. logSoon() schedules a "ready" message a second later, so the awaited wait should return it after more than 500 ms and well under 3000. Other expressions ending in "()" become Promise objects whose objectId is the expression, which lets the answerer settle resolves() and rejects() and leave settlesNever() hanging. A thousand 300-character lines on Docs must produce an answer that starts with the bracketed note, mentions "search or since", and fits the limit.

The smaller in-process test covers what the client cannot easily reach. An empty read at the latest cursor gives "No messages." and the same cursor back. A stale cursor with limit 1 returns the fresh line. A wait whose dispatcher is destroyed while it is pending must never reply, so I swap in a temporary dispatcher, start a 0.2 s wait, destroy it, and check for zero replies after 300 ms. Finally, fit is checked directly on a line longer than the limit, for the header, the truncation and the size.

The timing-based checks are the fragile part. I keep the margins wide and let the process run for up to 60 seconds.